When the workbench is set to inches, the calibration distances, layer height and speed fields still say millimetres in their labels and help text. The command line now takes these values in inches with --pollici, and users need the workbench fields to say which unit is actually expected.

In this file, the workbench shows each Input with its fixed label and description, and both are always the millimetre wording. Elsewhere in the project, Input entries for comandati, misurati, strato and velocita are gaining inchLabel and inchDescription strings, marked with N_ for translation. So this file needs a way to choose between the two wordings. I plan to add inInches, which checks whether the "pollici" choice is selected in the current entries using the existing chosen helper. I also plan labelOf and descriptionOf, which take the inch text through _() when inches are on and that text is not empty. Otherwise they return the plain label or description.

The empty check is the important edge case. Most inputs have no inch wording, and they must keep their usual text. I use helpers rather than a second Input table so the table stays the one source of truth. The places that render labels probably need to call these helpers instead. A test should switch pollici on and off and check that the velocita label changes while an unrelated field's label does not.